The SQLite wrapper header pulls the shared result types through the "core/common/result.h" include path and names Result, Error and make_error without any namespace qualification. The common result header is being moved under the `common` include root and its contents into a `common` namespace, so the wrapper and the code built on it (the connection/statement wrapper, the invoice database commands, the row readers) no longer compile as written. I want the SQLite layer and its callers to keep building against the relocated, namespaced result types, with no change in how opening, preparing, binding, stepping or querying behaves.

Right now the header includes "core/common/result.h" and declares every fallible operation with a bare `Result<...>` return type. That covers `Connection::open`, `set_busy_timeout`, `exec`, `prepare` and `query_int64`, plus the `Statement` binds, `bind_value`, `step`, `run` and the private `check_bind`. The code leans on `Result`, `Error`, `make_error` and `CommandResult` being visible in whatever namespace it sits in. Once those types live in `common` and the header moves to "common/result.h", the bare names stop resolving, and the old include path probably stops resolving too.

I could put a `using namespace common;` or a handful of using-declarations in this header. That would be the smallest edit, but it leaks the names into everything that includes the SQLite wrapper, and the whole point of the namespace is lost. So I will write `common::Result`, `common::Error` and `common::make_error` out in full. It is more typing, but it is explicit, and it matches how the other files have to spell these names anyway. The header only needs the include path corrected and each declaration qualified. The signatures otherwise stay as they are: same parameters, same value types inside the result, same comments on borrowing text binds and on `step` returning true for a ready row.

The implementation file has to follow. `error_of` returns `common::Error`, and every `make_error` call becomes `common::make_error`, including the "statement too long", "not an SQL statement" and "query returned no rows" paths. The invoice command file also needs work: `decode` calls `common::make_error`, `bind_invoice` returns `common::Result<void>`, `run_plain` and the `db_*` commands return `common::CommandResult`, and their lambdas are declared `-> common::CommandResult`. The row-reading helpers (`column_error`, `read_int`, `read_opt_int`, `read_text_view`) change the same way. Other users of the old header probably exist as well, and a project-wide build will catch them.

Nothing about runtime behavior should move, so the existing tests are the check. A clean build plus the existing wrapper and invoice tests passing unchanged pins this down. Error messages are the things most worth asserting: the "os error" suffix from `message_of`, and the "column N (name): expected X, found Y" text from `column_error`.